The browser shell accepts every TLS certificate without checking it, because the data manager is always set to ignore TLS errors. Operators need a choice. They should be able to keep accepting anything, or have bad certificates stop the load and be handled through a configurable judgement. Any resulting notice should reach the user through the existing printer notice channel.

Right now createDataManager always calls webkit_website_data_manager_set_tls_errors_policy with WEBKIT_TLS_ERRORS_POLICY_IGNORE. WebKit never reports a certificate problem, and BrowserClient has nothing to react to. I am threading a certificate mode through createWebSetup into createDataManager. The accept-any mode keeps IGNORE, and every other mode switches to FAIL. Under FAIL, WebKit raises a TLS failure on the view, so something has to listen for it. I do not want to add another signal handler beside onPermissionRequest. Instead BrowserClient takes a CertificateJudge and owns a certificates_ member. It is built from setup.context, the moved judge and printerNotice_, and newView calls certificates_.watch(view) on every view.

Member order matters. certificates_ takes a reference to printerNotice_, so printerNotice_ has to be declared before certificates_ in the header. Otherwise it is not yet constructed. That needs a check. A test should confirm that accept-any still loads a self-signed page. It should also confirm that the other mode fails the load, hands the judge the error, and that an approved certificate then loads. Related views get watched too, since they also go through newView.